The SVG code splits separator-delimited text in two places: attribute strings read by SVGReadStrings, and the comma/space item splitting in SVGSplitItems. Each has its own copy of the same loop. I want one shared splitting routine so the two can't drift apart, with identical behaviour kept.

Today SVGReadStrings walks the attribute text by index. It cuts a piece at every character found in Separators, and also at the end of the text. It then hands the pieces to SVGCleanStrings, which trims them, drops empty ones and keeps the order. SVGSplitItems has an almost identical loop with ',' and ' ' hard-coded, and it uses mid where the other uses sliced. I'll put the loop into a declared helper next to SVGCleanStrings. It takes a QStringView and a Separators view defaulting to comma and space, so SVGReadStrings and SVGSplitItems both become one call. I'm choosing a view-based helper over having SVGSplitItems go through attribute reading, because it already holds plain text.

The edge cases should carry over unchanged: leading and trailing separators, runs of separators, and an empty text. An empty text gives one empty piece, which cleaning drops. SVGReadStrings still adds its single empty string for a blank attribute, so its header comment only needs to point to the new helper. Tests should pin mixed separators, blank input, and equal output from both callers.